Saving a project under a new name copies the pictures that screen objects refer to, but the set of object kinds and their picture fields is spelled out by hand right there: buttons, feedback buttons (on and off images) and slider thumbs. Every other place that walks a screen's objects keeps its own list too. When a kind gains a picture or a new kind is added, Save As can silently leave pictures behind. Save As should copy every object picture, from one shared description of which fields hold pictures.

Today SaveProjectAs loops over each menu's screens, copies the screen image, then walks botoes, botoesfb and trackbars separately. For sliders it first checks pictureToCopy against the source images folder and clears thumbimage when the file is not there, so the copy reads back without a dangling name. That hand-written list is the weak point: it duplicates knowledge about which records carry pictures, and the template form has a similar hand-listed emptiness check across all eight object lists. I want both to come from the shared object-kinds header: a visitor that hands each object, mutable, to a generic lambda, and a per-record table of QString member pointers for its pictures. That beats adding one more loop per kind here, because the next kind only needs an entry in the table.

The slider rule has to survive. I keep it with an if constexpr on TTrackBars, so it applies to every picture member listed for sliders; that matches today only if thumbimage is the sole entry for TTrackBars, which I still need to confirm in the table. Records with no pictures should have an empty table and do nothing. The visitor must pass non-const references or the clear cannot happen. A test should save-as a project with a button, a feedback button with both images, a slider whose thumb exists and one whose thumb is missing, then check the copied files and that the missing thumb is written empty.